The phase and balance meter frame pushes four alarm values to the alarm manager every timer tick, and each push finds the alarm again by its name. That repeated name lookup is wasted work on a hot path. Updates should go straight to the already-known alarm, with the same checks and results as before.

Today UpdateValue(name, …) calls Find(name) on every call and then works on the record. It checks that the record exists, that it is active and that the value is not NaN, then applies Passes unless the update is forced. The meter frame calls it each tick for kCorrelationInst, kCorrelationAvg, kBalanceLevel and kSideToMidRatio. The existing comment says records are never removed and map nodes never move, so a record stays valid across the messages sent about it, whatever their handlers register. I can cache it once in the frame's constructor, after RegisterPhaseAndBalanceAlarms.

I'm adding an overload that takes a const AlarmRecord*, and the name version will forward to it. That keeps one body. ExpectInstanceMutex then runs in the pointer path too. FindAlarm hands out records read-only, so the overload casts the const away on the manager's own record rather than exposing mutable pointers. A null record, for an alarm that was never registered, falls into the existing early return. The header should state that. The frame needs a forward declaration of AlarmRecord and four cached members. A test should check that the pointer and name overloads behave the same for forced, not-forced, inactive, NaN and null cases.